The real-time violation checker does not work under AddressSanitizer. It replaces the global operator new/delete, but ASan owns the allocation functions, so the two clash and a sanitized build cannot use the checker as it is. The sanitizer CI job is exactly where we want allocations inside a real-time callback to be counted. Under ASan the checker should still count allocations made while a RealTimeContext is active, and ideally catch plain malloc there too. Non-sanitized builds should behave as they do today.

Today the file defines allocate and allocateAligned in the anonymous namespace. Both bump allocationCount when RealTimeContext::isActive() is true and then take memory from the C library. The replaceable global operator new and delete forms call into them, and delete calls std::free. The lock calls are interposed in an extern "C" block and forward to the C library's own functions, which are looked up once. Under AddressSanitizer the runtime supplies its own operator new and delete to track allocations. Replacing them here fights the sanitizer and bypasses its bookkeeping, so the replacement cannot simply stay.

I won't wrap ASan's allocator. I'll use the hook it already exposes, __sanitizer_install_malloc_and_free_hooks, and declare it myself as extern "C" so no sanitizer header is needed. To detect ASan I check __has_feature(address_sanitizer), which clang supports, and __SANITIZE_ADDRESS__, which gcc defines. The hook fires for every allocation, so under ASan malloc is counted too, which is more than operator new alone catches. The free hook only has to exist. I install both from a namespace-scope initializer, marked [[maybe_unused]]. Probably this should avoid function-local statics, in line with the existing note about guard locks. The allocate functions and the operator replacements sit behind the non-ASan branch, and the lock interposition stays in both builds.

The header comment has to describe the ASan path. Under ASan the counts can come out higher, because of malloc. A test should allocate with new, and separately with malloc, inside and outside a RealTimeContext, and check allocations() under ASan. It should also check that the non-ASan counts are unchanged.